Several everyday filters misbehave. A lone star, as in Mesto = '*', should match every record, blank ones too, and "not" of it should match none. Money, prices and quantities should compare at four decimal places: a price computed as 0.1 + 0.2, or one another writer stored with extra digits, must equal 0.3 in filters, locate and findKey, and assigned values should keep four places, rounding half to even. Filters built from marked records or product lists run to thousands of terms and must still work. One that nests too deep or is too long must fail as a filter syntax error giving the offending position.

These filters come straight from the programs: marked records become "Cis_firmy=1001 or Cis_firmy=1004 or …" with a thousand or more terms, and quick searches write Mesto = '*'. If the translator emits one flat OR chain, every term adds a level to the SQL expression, so a long list can exceed what SQLite parses. The user then sees an opaque SQLite failure instead of a filter error. Money columns fail differently. They hold doubles, so an exact "= 0.3" misses a stored 0.30000000000000004. It also misses a value another writer left as 0.30000001, which is the case the test creates with a direct UPDATE.

For the numbers I want one rule everywhere: fields that are stored at four places compare as the four-place value they round to. A plain ROUND() in the SQL would be simplest. But turning each comparison into a range on the stored value ("stored values that round to v") keeps indexes usable and treats =, <>, <, <=, > and >= alike. Locate and findKey get the same treatment through an addEquality helper in the table code, built on storedAtFourPlaces and Decimal. This way a filter and a locate never disagree. Writing has to match: setFloat(1.00005) should store 1.0, and setString("1 000,00015") should store 1000.0002, both half to even, with the thousands space and decimal comma accepted.

For long lists I see two shapes. Equalities on one column joined by "or" can collapse into an IN list. Case-insensitive text equalities need this as well, since they probably go through a fold. Everything else, such as mixed terms or long "and" chains, should be built as a balanced tree, so depth grows with the logarithm of the term count rather than linearly. The alternative is to raise SQLite's own limits, but that only moves the wall and depends on how the library was built.

Limits still have to exist, and they have to be reported in filter terms. The intended ceilings are sixteen levels of nesting and thirty thousand terms. Seventeen parentheses should fail at position 16, the seventeenth one. Seventeen "not " prefixes should fail at position 64, where the seventeenth begins. A list of 30001 terms should fail at the start of its last term. Each failure must be a StorageError of kind FilterSyntax, and the table must stay unfiltered afterwards.

On the edge cases: a lone star has to match NULL and empty text under both case options, while 'P*' stays a normal prefix match. A tiny quantity like 0.00004 counts as zero. At 2.99996 the value counts as 3, so >= 3 matches it but > 3 does not. Dense lists in the thousand-term test need care: terms such as Cis_firmy = 7 and = 12 hit fixture records too, so the expected counts include them. Nesting right at the allowed depth, sixteen levels of not(not(…)) around a thousand-term list, must still work.

The tests pin down exact result sets and counts for each comparison operator with four-place values. They also check locate on Cena_Celk 0.3 and SklZas_Ks 3, and the stored values after edit and post, read back through a Query. For long filters they check counts for OR lists of up to 2500 terms, OR groups of AND pairs, 1200-term AND chains, and the deep wrapper. For the limits they check the error kind and exact position.